The p-y model test files (soft clay, stiff clay with and without free water, the sand-style API test, and probably others) each build the same hand-made pile and soil setup and each keep their own copies of small helpers. These include tolerance checks, report label parsing, printed and plotted curve readers, and the label-row builder. The copies have drifted: different default tolerances, two ways of reading a label value, different point types. I want one shared test fixture and helper set that all of these files use, with no change to what any test checks. New p-y model tests should then be short to write.

Today the soft clay test derives from MemoryRunTest and does all of its setup by hand. SetUp picks the unit system, sets the ground surface to zero, writes one soft clay layer, gives the pile a constant width of 10 over two section points, and fills five nodes at 25-unit spacing with L of 100. It then points the p-y range at layer 1, nodes 1 to 5. The fixture also carries units, width, multipliers, range, deflect and Es, and the file defines an index helper at, a row label builder and an expectRelative whose default tolerance is 1E-7. The stiff clay files repeat almost exactly the same fixture. The difference is that their layer helper also writes kpy. They also repeat linesOf, plottedPoints or plotPoints, printedPoints, labelValue and row.

The copies are not identical, and that is the real cost. The stiff clay dry test defaults expectRelative to 1E-12. The water test uses 1E-12 with an extra absolute 1E-12 term, while soft clay uses 1E-7. labelValue exists in two forms. One searches for the n-th occurrence of a newline-prefixed key and reads 12 characters. The other scans lines and checks the column-55 "= ". Fixing a parser in one file leaves the others behind.

So I am moving the common pieces into a shared support header with a PyModelTest base. It provides handProfile for the units, width and node layout, a clayLayer that writes code, depths, cohesion, gamma, eps50 and kpy plus the property depths and counts, and deflect, Es, range and multipliers on the fixture. It also exports expectRelative, row, labelValue, plottedPoints, printedPoints and a CurvePoint type at namespace level in testing. I am deliberately not making each test file thinner by keeping a private helper set per file. That is the current state and is what drifted. I also avoid a deep hierarchy per soil family. One base with small parameterised builders covers the soft clay, stiff clay and sand-style tests.

For soft clay, SetUp becomes a call to handProfile with kGeneral, width 10, 5 nodes and spacing 25, followed by oneLayer. I still need to confirm that handProfile sets the ground surface to zero and the range to layer 1, nodes 1 to 5, as the old SetUp did. Soft clay has no subgrade modulus, so the local layer wrapper passes 0.0 for kpy to clayLayer and then sets jFactor itself, keeping its own signature with J. The shared expectRelative should probably default to the tighter 1E-12 the stiff clay files use. The three soft clay checks that relied on the old 1E-7 default therefore need 1E-7 passed explicitly. They compare against the hand cube-root shape, whose 1/3 exponent differs by about 1E-8, so they cannot go tighter. The water file's absolute term does not belong in the shared default. It gets a local kAbsolute constant and passes it where needed.

Edge cases are mostly about keeping behaviour the same. The two labelValue forms must collapse into one that still supports the n-th occurrence used in the water file and the NaN-when-missing result the sand file depends on. The point readers must keep the "Line 8(" filter, the ES15.7 field split and the exact table rule. row must keep padding to column 56.

The test for this work is the existing suite itself. Every soft clay and stiff clay case, and the sand coefficients, should pass unchanged, with the same tolerances. The soft clay cases to watch are the static cube-root curve, the cyclic residual curve and the default eps50 bands, which are the ones now passing 1E-7 explicitly. If any case fails only after moving to the shared header, the shared helper differs from the local copy it replaces and needs fixing. The test should not be loosened.